The questions-window test reads the answer options from the options grid at the dataset's field position for KVASTUSVARIANT. The grid exposes only the VastuseVariant column and may load rows lazily, so the test can read the wrong column or too few rows. It should check the grid's actual visible content.

Right now the test asserts that the VariandidDBGrid header list is just "VastuseVariant". It then takes the column number from taKysVastusVar's field index for KVASTUSVARIANT and reads every row of the grid model at that column. That mixes two coordinate systems: the position of a field in the dataset and the position of a column in the grid. The grid's model probably maps only its displayed columns, so the one visible column is column 0. Any other field index points past it or at the wrong data. The model may also load rows on demand, which means rowCount can be lower than the full set of options.

I will drop the field lookup and read column 0, since the header check above already pins that column to VastuseVariant. Before counting, I will call fetchMore until canFetchMore reports false, so every row is loaded. The model can no longer be const, because fetchMore is non-const. The assertion itself stays as it is: Punane, Sinine and Valge, in that order, which is what a user sees in the grid.